The JPEG viewer can be stalled for minutes, or pushed to use gigabytes, by a crafted picture. Two shapes matter: a progressive file with hundreds of repeated scans, and a tiny file whose header declares a huge size, possibly with an EXIF orientation. The tests need fixtures that build these files on demand, so the viewer's refusals and limits can be checked against them.

The fixtures header so far covers plain pictures, encodings and a BMP writer. For attack-shaped inputs there is only a file-local withDeclaredSize in one test file. It patches the frame header's size but keeps all the entropy data, so it cannot make the few-hundred-byte file that declares gigabytes. I'll declare three shared builders here. withRepeatedScan copies the first scan of a progressive file the given number of extra times before EOI. withDeclaredSize rewrites the SOF dimensions and cuts the data right after the scan header. withExifOrientation inserts an APP1 block just after SOI.

To find markers, I walk the segments and stop at SOS, so bytes inside segment data never look like markers. The end of a scan is the first 0xff that is neither a stuffed zero nor a restart marker. withDeclaredSize has to check SOF0, SOF1 and SOF2. Tests should pin down several cases. A run of 600 repeated scans must be refused, while a run of 450 must still decode. A 14000 × 14000 stub must be refused whether or not EXIF turns it. The window must stay responsive during a slow decode.